The daemon's command line is too forgiving and says too little. There is no help option. A misspelled option, a stray word, a port that is not a number or an announce address that is not an address all get past start-up or end in one bare usage line that does not say what was wrong. A bad command line must be rejected before the daemon reads or writes anything. The message must name the offending argument and be followed by a full usage text. `-h` and `--help` should print that text on stdout and exit 0. Separately, the daemon must not die when a reader of its output or sockets goes away.

Today `corvid_main` asks `cmdline_root` for the root and then calls `sysroot_set`. Only if one of those fails does it print a single usage line to stderr and return 2. Nothing else about the arguments is looked at up front. Judging by the loop in `cmdline_process`, which only skips the value after `-r`, unknown words are probably just passed over. A port like `44x` or an address like `everyone` is probably only noticed later, if at all, and by then start-up has begun touching the root. The lone usage line also gives no reason and does not explain any option.

I want one validation pass that runs first in `corvid_main`, before `cmdline_root`, `sysroot_set` or `heartbeat_init`. I'm keeping it apart from `cmdline_process` and `cmdline_root` rather than folding the checks into them. Those functions only pick out the values they care about, and mixing the checks in would make "touch nothing on a bad line" depend on call order. The pass returns one of three results: help, bad or run. On bad, it fills a caller-supplied buffer with a one-line reason. `-n` and `-d` take no value. `-r`, `-p`, `-s`, `-u` and `-a` each take one. Anything else is "unknown option" if it starts with a dash, otherwise "unexpected argument".

For the values, `-r` must be absolute and shorter than `PATH_MAX / 2`. `-p` and `-u` must be decimal (leading blanks and a sign are allowed, as `strtol` allows them) in the range 0 to 65535, read with `strtol` and checked for full consumption and errno. `-s` must fit `link_options.serial_path`. `-a` must fit `link_options.announce_to` and parse as IPv4 with `inet_pton`. A missing value, or an empty one, reports "option X needs a value". A failed check reports "unusable value 'V' for option X".

Some edge cases need care. Help is returned as soon as `-h` or `--help` is met while walking left to right. So `-n -p 0 -h` prints help, because the `0` is consumed as the value of `-p`. An earlier bad argument wins over a later `-h`. A value that looks like an option, as in `-p -h`, is taken as the value and then fails the port check, which I think is right. The check can pass while `cmdline_root` or `sysroot_set` still fails. In that case the reason buffer is empty, so I fill in a generic "unusable root directory" before printing. The usage text goes to stdout for help and to stderr after the reason otherwise. The exit codes stay 0 and 2.

The other part is SIGPIPE. A write to a closed pipe or dropped socket currently ends the process. I'll ignore the signal right after the command line is accepted and before `heartbeat_init`, so such writes fail with an error where they happen. Places that write to sockets or pipes should probably be checked to make sure they handle EPIPE instead of assuming success.

The test should run the binary as a child with stdout and stderr redirected to files, over a table of cases: `-h`, `--help`, help after other options, an unknown short option, an unknown long option, a stray argument, a missing port value, a non-numeric port, 65536 for `-u`, a non-address for `-a`, a relative root, and a trailing `-r` with no value. For each case it should pin down the exit status, that the expected stream begins with the reason line followed by "usage: corvid ", that the stream holds "-h, --help", that the other stream is empty, and that the temporary root directory is still empty. It also needs a timeout, so a daemon that wrongly starts is killed and reported.